The x-large thumbnails made alongside library tiles are sometimes wrong. When a tile comes from a camera JPEG's embedded preview, a HEIC's small thumbnail, or a small preview image, the x-large thumbnail is made from that small picture, so it is stored smaller than the photo could give. A preview that is cut short or damaged still decodes with its missing part filled in grey. Both problems end up stored. The x-large thumbnail should be 512 on its long side, or the photo's own size when the photo is smaller. A damaged preview should be rejected so the photo itself is used.

Today `fromDecoded` always makes both the tile and the x-large thumbnail from whatever picture it is handed. For a camera JPEG's MPF preview, `decodeJpegFor` is called with `boxed` false, so the decode is sized for the tile only. The thumbnail then comes from that tile-sized picture, which is smaller than the 512 box even when the preview or the photo is larger. The HEIF path asks for a thumbnail with `preferThumbnail`, and whatever comes back feeds `fromDecoded` the same way. In `tileFromBytes`, the thumbnail is made from the decoded preview whatever its size. The comment on `decodeJpegFor` even admits the thumbnail "is then what the decode gave, when smaller than its box".

The rule I want is simple. A picture of 512 or more on its long side, or a decode of the whole photo at its own size, may become the x-large thumbnail. A smaller picture that stands in for a larger photo makes the tile only. So `fromDecoded` gets a `wholePhoto` flag and makes the thumbnail only when the decoded long side reaches `xlargeEdge` or the flag is set. For a plain JPEG, I split the old helper into `tileOfJpeg`. Its size callback records whether the needed size equals the upright size, meaning no reduction was asked for. That result becomes `wholePhoto`. For HEIF, `HeifDecodeOptions::usedThumbnail` tells me whether the thumbnail was used, and `wholePhoto` is its negation. Any other decodable format is decoded whole, so it passes true.

The MPF preview needs more care. I could decode it boxed straight away, as the plain JPEG path does. But the tile is what has to appear quickly, and a decode sized for the thumbnail costs more. So `tileOfPreview` decodes at tile size now. When the preview's stored size reaches `xlargeEdge`, it hands back a `thumbnailLater` closure that decodes the preview again, reduced to the x-large box, when the thumbnail is stored. The closure catches exceptions and returns a null QImage, so a failure there means no thumbnail rather than a thrown error at storage time. I still need to look at the `TileThumbnail` definition, which needs the new member. I also need to look at whoever stores thumbnails, which has to call the closure when `thumbnail` is null. `JpegMpfPreview` probably needs `storedSize` if it does not already carry it.

For damaged previews, both the preview decodes go through `decodeWholeJpeg`, which turns libjpeg's damage warnings into CodecError. It also takes the main image's colour conversion where the preview states none. The tile decode's throw is caught in `tileFromFile`, which then falls through to decoding the photo itself. I'll widen that comment to say partial previews too. An MPF index that claims a shorter preview than the real data is exactly the case that used to come out grey at the bottom.

Edge cases: a photo smaller than 512 must still get a thumbnail at its own size, which the `fullSize` and `wholePhoto` checks give. A HEIC whose primary was decoded because no usable thumbnail existed counts as whole. A preview of exactly 512 qualifies, since the test is `>=`.

Tests should pin several things. An existing MPF preview test reads the thumbnail through a helper that runs the deferred closure, and its thumbnail still fits the 512 box, is at least tile-wide, and keeps the photo's shape. A new table test should cover a whole preview, a gain map, a disparity image and an index shorter than the preview. Only the whole colour preview may show its colour; the others fall back to the photo, checked near the bottom edge where a truncated decode turns grey. HEIF cases should check that a thumbnail decode reports it was one.